Several person orders do nothing today because the dispatch table has no handler registered for them. Medics cannot treat or reanimate a casualty, persons cannot board a vehicle, stretchers cannot be loaded or unloaded, and a casualty cannot be picked up or put down. The commands are queued, but nothing acts on them. These rescue and boarding orders need to run so that missions relying on casualty care and on crews entering vehicles play out as designed.

BuildHandlers fills a constexpr array indexed by order opcode. Slots 150 through 153, 164, 165 and 202 are never assigned, so an order with one of those opcodes reaches no handler. The boarding command test expects the person to walk to the door point and then receive order 151 with the vehicle index and its position. The fuel-explosion test appends order 150 with a treatment point and expects the medic to kneel. Neither can pass while those slots are empty.

My plan is to register TreatPatient, BoardFahrzeug, LoadStretcher and UnloadStretcher at 150 to 153, PickUpCasualty and PutDownCasualty at 164 and 165, and ReanimatePatient at 202. That means including new rescue and boarding headers here, and I will put the person_ includes back in alphabetical order. I am keeping the plain table entries instead of wrapping these handlers in RunHooked, since no hook is needed for them.

Shared helpers move into the rescue unit so both callers can use them. These are UntieFromSonderObj and the kneel, lay-down and stand-up animation constants, which join the person types header. The tests should pin down three things: a medic on its treatment point kneels for longer than one frame and its order queue clears, boarding queues the door walk with its acknowledgement before order 151, and the selection state is reset afterwards.